With the current-server option, the demo match announces 18 player types and pt_max 1 as a version-19 server does, but it builds the messages from its own tables, so the newer parameter names are missing. A coach that declares version 19 or above should receive the very parameter and player-type messages such a server sends, newer names included, so that coaches are tested against realistic input.

Today sendParameters always writes a serverParam built from our table with the half_time and synch_mode overrides, a playerParam with player_types and pt_max, and the player types from currentServerPlayerTypes or demoPlayerTypes, then the two clang ver lines. connect only reads the coach's declared version to warn when it is below 8; it does not keep it. So I need a coach_version member, 0 when the init carries no version, set in connect. When current_server is on and coach_version is at least 19, sendParameters sends the recorded version-19 start messages instead. The half_time and synch_mode values still have to be applied to the recorded server_param.

I keep the old path as its own sendDefaultParameters taking the values map. That way the branch in sendParameters stays short, and the clang ver lines follow either path without being duplicated. A coach that declares a version below 19, or gives no version, still gets our own tables even with current_server on. Tests should check the 19 boundary. They should also check that the overrides change the recorded server_param and that the clang lines still come last.